Compression levels 3 and 4 are accepted by `set_compression` and by the automatic choice, but today they quietly run as level 2. Now that compressed streams exist, these levels should really take effect. Locking nodes and querying or editing a tree during a solve must keep working at these levels.

Right now `apply_compression_level` clamps any level above 2 down to 2 before it stores `AppliedCompression` and picks stream kinds from `kPairs`. So a request for level 3 or 4 never reaches the {1,2} or {2,2} stream pairs. Lifting that clamp is the real fix. Once it is gone, the command tests here have to exercise the higher levels. Otherwise a regression in the compressed streams would only surface in the separate compression-level tests.

The locked-node helper `locked_nodes_keep_set_values` already takes a level, so I am adding level 3 and level 4 cases beside the existing level 1 and 2 ones. I am writing each new case as a single `TEST_F` rather than a `TEST_P`. I also need to confirm that gtest accepts that mix on the `StrategyCommands` fixture.

The queries-and-edits-while-solving test is the harshest concurrent workload I have. I am switching it from `set_compression 2` to `set_compression 4` so that reads and edits hit the most compressed streams while the solver writes them.

The tests should pin two things. First, locked strategy values read back unchanged after solving at levels 3 and 4. Second, the level-4 concurrent session still ends with a clean status.